Every picture button decodes its built-in face PNG at startup, and also builds a greyed copy from it. This happens even when a theme replaces that face before it is ever seen. Startup should skip work for faces that never show, and the greyed look should be made only when it is painted.

Today TPictureButton holds glyph_ and greyed_ as plain members. Every SetGlyph call with a non-null pixmap stores it and at once computes greyed_ through GreyedPicture. LoadPictures in the main window, the about box and the options dialog all build a QPixmap from ":/…png" and pass it in eagerly. A theme then usually overwrites most of these faces, so the decoding and greying go to waste. I plan to store only the built-in name and decode it the first time Glyph() is called. Greyed() will build the disabled look the first time it is needed. Both caches have to be mutable because Glyph() stays const. SetGlyph clears the pending name so a theme face wins. A null glyph is still ignored, which keeps the built-in name pending.

The header needs QString. BuiltInPicture has to move out of its anonymous namespace so the button can call it. sizeHint and paintEvent must go through the accessors and not read the raw members. The options toggles flip faces through SetBuiltInGlyph, which resets greyed_. Tests should check four things: a themed face replaces a pending built-in one, a null SetGlyph leaves it pending, the disabled paint comes from the current face, and sizeHint still falls back to 41×25 when no face decodes.